When a trace is zoomed in far enough that there are fewer samples than pixel columns, some columns cover no samples at all. These columns currently draw wrongly, so the waveform shows gaps or false levels. Each empty column should instead keep showing the level that was last present before it, so zoomed-in traces read correctly.

drawColumns builds one LevelSpan per pixel column by asking pyramid.span for the samples from columns.start(x) up to columns.start(x + 1). When there are fewer samples than pixels, neighbouring columns can share the same start index, and the range is then empty. What pyramid.span returns for an empty range is probably an empty or default span, and drawChannel then draws it as a gap or a wrong level rather than a continuing line. A signal holds its level between samples, so the honest picture for an empty column is the sample just before it. I will query the one-sample range from start - 1 to start in that case.

I am fixing this in the caller rather than inside pyramid.span, so span keeps its plain range meaning for its other uses. One edge case needs a look: start - 1 is only valid when start > 0. That depends on whether columns.start(0) is always 0 and whether the first column always holds a sample. I should confirm this in SampleColumns. A test should draw fewer samples than columns and check that every column shows the earlier level and none is blank.